Tests that need a running main window call its start-up routine directly and never start the program the way a user does. So the prediction window that comes up at start is missed or handled differently in each test. Every test should start the program the real way.

This test builds a MainFrm on a program folder and calls frm.startUp() straight away. It then triggers mnuHelpFile without the extras module and expects a message box. Calling startUp alone skips the rest of a real start: probably showing the window, the first activation, and the prediction window opening from it. Elsewhere, tests imitate those steps by hand, such as sending a WindowActivate event and waiting, and each one does it a bit differently. I want one shared path. A test::ProgramStart is built on the folder, and its run(frm) stands for the whole start and reports success. That is better than yet another local copy of the activation steps.

Here I only swap the direct call for start.run(frm), kept under ASSERT_TRUE. The rest of the test stays the same: the help command must still show a message box explaining why, and nothing may open. I don't close the prediction window in this test, since its checks don't depend on it. Tests that count or arrange child windows are the ones that need test::closePredictionWindow.